The box blur works, but it is slower than it should be on large pictures. Each new pixel depends on the one just written to its left, and today that dependency runs through a buffer in memory and does more arithmetic than it needs before the next pixel can start. Blur is an in-place, running effect: each pixel takes the already-blurred neighbour above and to its left. I want it faster while producing exactly the same bytes for every picture, including narrow ones, so existing output and tests do not shift.

Right now `blurRow` fills a per-byte buffer with above + row + below for each column. It then walks bytes 3 to bytes − 4 and adds the three column sums at i − 3, i and i + 3. It divides by 9, writes the mean into the row, and rewrites `sums[i]` as sums − old row + mean so the next pixel of that channel sees the new value. That makes the serial chain per channel a load of the corrected sum, three additions, a division and a store back to the buffer. The only term that actually depends on the previous step is the left neighbour's freshly written row value. Everything else is known up front: the above and below values at i − 3, which are already final, and the original column sums at i and i + 3.

So I gather that independent part first, in a loop with no carried dependency, into a second half of the scratch buffer: columns[i] + columns[i+3] + above[i−3] + below[i−3]. Then a short chain runs with one running value per channel, blue, green and red, stepping three bytes at a time. Each step is a single add and a divide by 9, kept in a register. The chains start from row[0..2], which the blur never modifies. That matches the old first step, because the old code never corrected `sums[0..2]`. The gathered sum is at most 8 × 255, so it still fits in 16 bits. The scratch vector in `blur` has to grow from width × 3 to width × 6 entries. I am renaming it, since it no longer holds only column sums.

For edge cases, width 3 gives a single interior pixel, and the loop bounds still cover it. Heights or widths below 3 still return early. Bytes is always a multiple of 3, so the three-at-a-time loop ends exactly at bytes − 4. A test should compare the result byte for byte against a plain per-pixel reference of the same running 3 × 3 mean. It should run on noisy bitmaps of several sizes, including width 3 and height 3, and check that the border rows and columns are left untouched.